On a touch screen the how-to-play page still names keyboard keys, such as arrow keys, Z and Esc, but players there have on-page buttons instead. The page should name those buttons (the arrows, Z, Esc and menu) so touch players can follow the instructions.

Right now RelabelHowTo works from bindings. It checks BoundAsDrawn for each input, and where a key is bound otherwise, it writes that picture line again with the key bound now. Everything in it assumes a keyboard. On a touch page the keys named in the picture have no meaning at all, so rebinding logic is the wrong tool. I'll check plat::page::TouchScreen() at the top and branch to a separate RelabelHowToForTouch that writes fixed lines naming the buttons, then returns before any binding checks. Folding touch into the per-binding path would tangle two unrelated cases. A separate function keeps the keyboard path unchanged and can be declared in the header for direct use.

The row positions come from the layout the function's comment describes: pictures 49 high starting at 26. So the window-key rows sit below 26 + 6 * 49. I'm reusing HowToLine at the turn, walk and Z rows and HowToLine and HowToCaps at the Esc and menu rows below the pictures, and those offsets need checking against the actual image. A test should pin down that a touch page gets the button wording regardless of bindings, and that a non-touch page is relabelled as before.